The program folder, install folder and settings file overrides live in process-wide statics inside the paths module. Tests must save and restore them by hand, and any value one test sets can leak into the next. These three values should instead belong to the current program context, the same place the services and other shared state are kept. Then a test's overrides end when its context ends. The paths module should also only answer where things are. It should not create folders or write install records into the settings store.

Today programFolder, installFolder and settingsFile each read a function-local static through programFolderRef, installFolderRef and settingsFileRef, and the setters write those statics. programFolder and settingsFile fill in a default the first time they are asked while their value is empty, and they keep it: the per-user data location for the program folder and the config location for the settings file. installFolder keeps nothing. When no override is set it falls back to the application directory, or to programFolder if there is no QCoreApplication. Because these are statics, TestEnvironment has to capture the previous program folder and settings file and put them back in its destructor. That is fragile, and it never covered the install folder at all.

I plan to keep the three values in a small struct declared in the header, held by the Context, and reached through Context::current().paths(). The module's public functions keep their signatures, so callers do not change. The lazy-default behaviour also stays. It now writes into the current context's fields, so the cached default is per context. Only setProgramFolder and setInstallFolder clean the path; setSettingsFile stores it as given, and I am not changing that. The one thing to watch is that callers must not hold the references they get past the life of the context. Within each function that is fine.

I am dropping ensureProgramFolders entirely. It made the program and Dll folders and, when the folder was new, wrote an install record through SaveSetting, swallowing VbError. That drags the settings store and the VB error type into a module that should only compute locations. The module then needs only Context.h. Anything that still calls ensureProgramFolders needs a look and has to make the folders itself or move that job elsewhere. I have not checked who still relies on the install record being written.

TestEnvironment can then own a platform::Context member, declared last so it is destroyed first, while the temporary folder and fakes still exist. Its destructor becomes default. useRealProcesses takes the real process service from the context's defaults instead of a saved copy. The test of the recording behaviour goes away along with the function, and the joinPath cases stay. A useful test to pin down is that a program folder or settings file set inside one TestEnvironment is no longer visible once that environment is gone.